The video output only knows one frame shape. The frame buffer is always the 320 x 200 image inside a 307200-byte block, and presenting always letterboxes it onto a 320 x 240 surface with the status strip in the lower black band. A frame drawn at the display's own resolution, such as a 1920 x 1080 full-screen desktop, cannot be shown at all, and the size cannot change while the video runs.

The video should accept a frame size when it starts and should be able to change that size while running. The classic size must look and behave exactly as it does today. At any other size the surface is the frame itself, with no letterbox. The status strip lies over the frame's bottom rows and grows with the frame's height, so its text stays readable on large displays.

Today the dispatch is built around fixed sizes. StartVideo callocs FrameBufferBytes, and RowBytes is a compile-time SurfaceWidth times PixelBytes. The status strip is a std::array of SurfaceWidth times LetterboxRows pixels. CopyFrameToSurface writes LetterboxRows of zeros, then SurfaceHeight minus twice LetterboxRows image rows, then the strip rows or zeros. The backend table's start and present take no size. None of this can describe a frame that is not 320 x 200.

I want one function that says where everything goes on the surface for a given FrameSize. That is SurfaceLayoutOf, returning width, height, imageTop, stripTop, stripRows and textScale. For the classic size it reproduces today's numbers: 320 x 240, the image from row LetterboxRows, and the strip in the last LetterboxRows rows at scale 1. For any other size the surface is the frame itself with imageTop 0. The scale is max(1, height / ScreenHeight), the strip is ClassicStripRows times that scale, and it is clamped to the height so a very short frame cannot underflow stripTop. Putting this in one place lets the copy, the backends and the tests agree, instead of each re-deriving the letterbox.

The copy becomes a single loop over the layout's height. A row at or below stripTop takes the strip when a strip is shown. A row between imageTop and the image's end takes the image, read at the frame's pitch rather than its width. Any other row is zeroed. At the classic size that gives the same 20 black rows, 200 image rows and 20 strip-or-black rows, so the existing letterbox tests should only need the extra ClassicFrame argument. The strip is drawn only when its stored size matches width times stripRows for this layout. That guards against a strip set before a resize being copied with the wrong geometry.

The frame buffer is allocated per size. The classic size keeps its 307200-byte block, because callers may rely on the 240-row slack. Other sizes hold FrameWords(size) times PixelBytes. The status strip becomes a vector and is sized at start and on resize. Resizing clears statusShown, so the caller must supply a new strip for the new width. SetStatusStrip copies statusStrip.size() pixels, so callers must pass a strip of the current layout's size.

ResizeVideo allocates first, then asks the backend (if it has a resize hook), and only then swaps buffers. If either step fails, the video goes on at its old size, as the header promises. Resizing to the current size is a no-op. StopVideo resets frameSize to ClassicFrame and clears statusShown, and VideoFrameSize reports classic whenever nothing runs. The backend signatures gain the size, so RefuseStart and PresentNowhere take a FrameSize. The SDL backend and the test shims wrapping sdl_video::Start need matching updates. NativeFrameSize defers to an optional nativeSize routine and falls back to classic.

Tests should pin down the layout table with hand-computed rows: classic, 1920 x 1080 giving scale 5 and 100 strip rows, 640 x 400, 640 x 200, and 3840 x 2160 where 10.8 truncates to 10. They should check that a non-classic copy reads at the pitch and places the strip over the bottom rows. They should check that a strip set before a resize is not shown afterwards. They should also check that a failed resize leaves the old size and buffer in place.